Writing the history rows of many finished files in one statement records less than writing them one by one. The state is always "loaded", the serials are all 1, and the booking key and first rejected line are lost. So it only suits files with no rejected lines. Claiming many files in one query also works only when a key sequence is given; otherwise it drops back to one round trip per file. I want the batch write to store exactly the row the single-file write stores, and the batch claim to work without a key. Then groups of files can write their loaded rows together before commit.

Today `write_loaded_entries` builds eight arrays, one value per file in each: name, size, mtime, digest, key, lines done, rows stored and rows rejected. The insert text fills the rest with constants: 'loaded' for state and 1 for each serial. It leaves out the booking key and the first rejected line. Its header even says the accounts must have no rejected line. `write_loaded_entry` and `append_account` bind the full account instead: state text, key or null, lines done, booking key as a real or null when 0, each serial, stored, rejected, and first rejected line or null. So the two paths disagree, and the batch path can't take an arbitrary finished file.

I want one source for those values. I'll pull the identity part of `append_identity` out into a helper that binds only the file's four columns. I'll also move the body of `append_account` into a free function that binds the account without the instance. `append_account` then calls it and adds `instance_`. The batch write calls both helpers per file, so its columns match the single write by construction and can't drift again. The column count goes from 8 to 15: four for the file and eleven for the account. That assumes `progress.serials` holds four entries, matching the shared, r, v and f columns. The insert text has to change too: arrays for state (text), booking key (double precision), the four serials and first rejected, all read from the unnested row. The header comment should say the accounts are read when the call is made, not that they have no rejections. I still need to check that `db::array_literal` writes null and real binds correctly inside an array literal, since nulls and doubles now go through it.

In `claim_all`, the batch query is skipped whenever `key_sequence` is empty, because `lookup_all` always calls `nextval(:b0)`. I'd rather not keep that fallback. The lock test is what matters, and a taken file only needs a non-NULL marker. So `lookup_all` takes a `with_key` flag. Without a key it selects 0 where a lock is won and still NULL where another session holds it. Its placeholders are numbered with a counter, so they shift down by one when the sequence is absent. I'll keep both texts as statics and pick one by the flag. The key bind is pushed only with a key. `read_claim` gets its key column as an optional: 1 with a key, nullopt without, so a drawn 0 is never read as a real key.

Some edge cases need care. A file whose claim column is NULL must still come back busy in both modes. The per-file path remains for databases without advisory locks, whatever the key. An account with key unset, booking key 0 or no rejected line should store NULLs in the batch just as it does singly. Probably `integer_or_null` treats a zero key as null, but I'll confirm it matches `write_loaded_entry`.

Elsewhere, the file handler collects each group's loaded files and their accounts and writes them with one call before the group commits. This happens only where `binds_arrays()` holds. The accounts are held by pointer, so they must stay alive until that write. A failure there fails the group like any other write.

Tests should check several things. A batch of files, including one with rejected lines, a booking key and distinct serials, must give rows identical to writing each file with `write_loaded_entry`. `claim_all` with an empty key sequence on a database with advisory locks must give the same claims and progress as the per-file path, with a file locked elsewhere reported busy. With a key, the behaviour must stay as before.